Some tools need to read the manager's SQLite store without starting the manager, for example to answer dashboard-style questions about events and tasks. Today the database can only be opened as the manager opens it: with a writer connection that runs schema migrations. I want a way to open an existing store for reading only. It must never create a file and never migrate one. If the store is missing, or its schema version is not the one this build reads, it should fail with a clear message.

At present the Database constructor always opens a writer connection and runs Schema::migrate on it. That suits the manager. It does not suit a reader that should leave the store untouched: opening a missing path would probably create a fresh database, and an older store would be upgraded behind the manager's back. I will add a static openReadOnly(path) factory backed by a private constructor that takes a ReadOnly tag and opens no writer. Making the constructor private prevents half-built instances, and a tag type keeps the existing single-argument constructor unambiguous. The factory first checks std::filesystem::is_regular_file, using the error_code overload so a stat failure is reported as "no database" and does not throw. It then does a read() that compares PRAGMA user_version with Schema::kCurrentVersion. Any mismatch, older or newer, throws, and the message tells the user to start the manager once to upgrade. Readers still come from the pooled openConnection(false) path.

Because writer_ stays null, write() must throw a logic_error under the writer mutex; otherwise it would dereference null. The destructor and any other writer_ use still need a look for null handling. The header needs the ReadOnly tag and the factory declared. Tests should cover: a missing file throws; a version mismatch throws with the message; write() on a read-only instance throws; reads on a current store succeed.